The setup settings dialogs (UnZip, screen saver, miscellaneous switches, archivers) get only the raw keyboard input, so they cannot raise the shared message and confirmation dialogs. One likely case is asking before edits are thrown away. They should be able to use those dialogs, like the function-key editor already does.

EditUnzip takes an Input& today. It builds its Window from input.host().console.Video() and constructs the Form from input. PrepareSetupForm(form) gets nothing else, so the common setup form behaviour has no way to open a dialog box. The function-key editor already receives the application's dialogs_, and the other editors should follow that pattern.

Passing the Input and a Dialogs object side by side would be redundant, since Dialogs exposes input(). I will change the parameter to Dialogs&, reach the video and the Form's input through dialogs.input(), and hand dialogs to PrepareSetupForm. What PrepareSetupForm then does with it still needs checking. It is probably meant to confirm before discarding changes, which would fit with Form gaining a way to ask whether any field changed. The same change goes into EditScreenSaver, EditMiscellaneous and EditArchiver. The header can then forward-declare Dialogs instead of including the input header, and SetupApplication::HandleCommand must pass dialogs_. A test should check that the UnZip dialog still draws, edits and saves as before.